The animation engine keeps its run state as a bare int, with stopped, running and paused held as loose integer constants. The Stretch setting is also a plain int whose meaning for 0..4 is written down nowhere. Nothing prevents any other integer from being stored in either field, and code that reads them cannot tell the run state apart from a stretch mode or any other number. I want both fields to become distinct typed values with documented meanings. The Action and Stretch properties must keep reporting the same numbers, and the engine tests must be updated to match.

In the engine header, stopped, running and paused are three inline constexpr ints, 0, 1 and 2, and `actionState` on `GifEngine` is an int. `stretchMode` is an int that defaults to 1, and its only documentation is the comment "Stretch 0..4". The control, the viewer and the engine tests all compare `actionState` against the loose constants or assign them to it. Because everything is a plain int, a timer kind such as `kTimerStop`, which is also 0, could be stored in `actionState` and the compiler would accept it. That is the weakness I want to close.

My plan is a scoped enum `RunState` with an `std::int32_t` underlying type. Its enumerators keep the values 0, 1 and 2, because the Action property reports the run state as its number and that number must not change. I'll add a second scoped enum, `StretchSetting`, with values 0 through 4: actual size, fit, fill, fit-no-enlarge and image size. A comment on each value will describe what ComputeScale does for it. The default becomes `StretchSetting::kFit`, which keeps the present default of 1. I'm choosing scoped enums over plain enums on purpose, since a plain enum would convert back to int silently and give up most of the benefit.

Inside `ucAniGIF`, the places that save and restore the state in SetStretch and SetMirrored will hold a `gif::RunState`. OnShow, OnHide, the pause and step branches of SetAction, and the SetOffsetX and SetOffsetY refresh checks will compare against `RunState` enumerators. SetAction still takes an int from the property and switches on 0..3 for now, so I need to check how it is called with a `RunState` argument. Probably that needs an overload or a cast, and the call sites in OnHide and in the SetStretch and SetMirrored paths rely on it. SetStretch still receives an int. It keeps its 0..4 range check, compares the new value against `Stretch()` instead of the raw field, and casts into `StretchSetting` only after the check has passed. The `Stretch()` getter probably needs to cast back to int.

On the viewer side, `SpaceAction` works with the int that `Action()` returns. I'll give it local int constants taken from the enum. For the window title, I'll cast the int returned by `Action()` into `RunState` before comparing. The value 3 (step) never gets stored, since stepping sets the state to paused, so no state outside the enum should ever appear there.

Two edge cases deserve a look. The header comment says stretch values other than 0..4 scale nothing. ComputeScale and any code that loads saved settings must not turn an out-of-range stored number into an undefined switch path. Anywhere a stretch number is read from saved data, I need to check that it is validated or handled with a default branch. The other case is `kActionRestart = 4` in the viewer. It is a viewer-only command number and must stay outside `RunState`.

For tests, I'll mechanically switch the engine timer tests and the canvas and build tests to compare against `RunState::kStopped`, `kRunning` and `kPaused`. That covers loop counting, deferred build, design mode, the run-state tests and reset. The paused-then-resume test now assigns `RunState::kPaused` directly. The canvas test that sets stretch to 4 now uses `StretchSetting::kImageSize`. The timelines and frame numbers those tests expect should stay exactly as they are, because behaviour must not move. A compile-level guarantee that `actionState` no longer accepts an int is the real gain. An explicit check that `Action()` still reports 0, 1 and 2 would be worth adding.